The randomized tests each pick their seed with the same three lines: choose it, trace it and feed the generator. That repetition is easy to get wrong. RestartsGiveEveryTwinItsOwnRecord hard-codes seed 15, so its seed cannot be overridden and a failure never reports it. Every randomized test should take its seed the same way, so any failing run can be reproduced.

Today most randomized tests call test::testSeed with a default, which probably applies an override when one is given. They then add SCOPED_TRACE(test::seedNote(seed)) and build the std::mt19937 from the result. RestartsGiveEveryTwinItsOwnRecord skips all of that and builds the generator straight from the literal 15. I want one object whose construction picks the seed and also reports it for as long as the test runs, with a value() accessor for the generator. Then forgetting the trace is no longer possible. The helper belongs in TestSeed.h. I still need to check that it can hold a gtest scoped trace as a member: the SCOPED_TRACE macro only makes a local, and the note has to live exactly as long as the seed object.

The default seeds stay the same (15, 4242, and the others), so default runs draw the same numbers as before. In the loop over runs in the registry tests, each iteration makes its own object. Its note then nests under the "tabs" trace and ends with the iteration, as the macro did. The oracle tests, the registry tests and this file all switch over together. In this file I also move the RecordLedger.h include. A check should force one failure and confirm that the seed appears in the message. It should also confirm that overriding the seed changes the numbers drawn in the restarts test.